Several test programs carry their own private copies of the same helpers. The leftover test reads /proc/sysvipc/shm and /proc/sysvipc/sem with its own parsing code to find which shared-memory segments a process created and which semaphore sets exist. Three other test programs each split ZOZO_TEST_DEFAULTS on ';' into default configuration lines, again with their own code. The copies can drift apart, and a fix made in one is easily missed in the others. Each piece of logic should live in one shared place, and the tests should keep checking exactly what they check today.

The leftover test defines two local helpers in its anonymous namespace. segmentsOf(pid) skips the title row of /proc/sysvipc/shm and reads key, shmid, perms, size and cpid from each row, collecting the shmid whenever cpid equals the pid. semaphoreSets() reads /proc/sysvipc/sem the same way and collects every semid. Both return std::set<long>. The test uses them to confirm that the child's two segments are visible while it is alive and gone after it ends, and that no semaphore set appears that was not there before.

Other tests will want to inspect System V objects too, so I am moving these helpers into a shared test header, sysv_objects.h, under a zozotest namespace. There they become segmentsCreatedBy and semaphoreSets. The name segmentsCreatedBy says what the cpid match really means. I am having them return std::set<int>, since shm and sem ids are int at the syscall level. I could leave the helpers where they are and copy them wherever else they are needed, but that is exactly the duplication I am removing. The ZOZO_TEST_DEFAULTS splitter gets the same treatment: it moves into test_defaults.h as zozotest::testDefaultLines(), which returns a null-terminated char** or nullptr when the variable is unset.

In this file the call sites switch to the zozotest names, the local types become std::set<int>, and <fstream> and <sstream> go, because nothing here parses files any more. <set> and <string> stay. The loop over semsAfter still declares long id. That works because the int converts to long and count is called with a long that converts back. I leave it as it is. The three other test programs drop their local defaults()/test_defaults() functions and the static vectors behind them, and call the shared function instead. The shared splitter has to behave like the old ones: it skips empty pieces between separators and keeps its strings alive for the life of the process, because ZOZOConfigure gets raw pointers into them.

The existing test must still pass for CleanExit, PlainExit and Killed. The check of segmentsCreatedBy(child).size() == 2 while the child is alive shows that the moved parser still finds the segments. That assertion is what guards the move.